When pictures are shown one after another, every load allocates and faults in a fresh pixel buffer, which is costly for large images. The freed buffer should serve the next picture that fits. A smaller picture of a different shape loaded into that buffer must still draw exactly as itself, with nothing left over from the previous one.

Right now NewImage makes a new buffer of width × height pixels with make_unique_for_overwrite for every image, and that memory goes away when the image goes. I'll hold on to the pixel buffer of the image freed last as a single spare. It is kept aside through a custom deleter and taken again when the new need fits and uses at least half of it. A spare that is too small gets freed before the larger allocation, so the two are never held together. Image now records its capacity apart from width × height. The spare sits first in Store so that it outlives any images still kept when the module unloads.

The risk is that code somewhere uses capacity where it should use width × height, or that a different row length picks up stale pixels. The natural-size fast path in ImgKitDisplayHdc copies drawnHeight × width pixels only, and that needs a test. The test frees the 64×48 fixture and loads a 56×30 quadrant JPEG. That is under the old pixel count but above half of it, so it probably reuses the buffer. It then draws at natural size, checks the quadrants, and checks that nothing outside the surface was touched.